A job is capped at ten transfers because each of the ten connections carries one transfer. Servers that multiplex (HTTP/2) could carry several transfers per connection. The job should use that to download faster, without opening more connections to a host than the user allows.

Today DownloadRunner iterates slots up to kConnectionCount. It does so in startDownloads, where the upper bound is the smaller of lastSlot and that constant, and in isActive, when it looks for a file transfer carrying a given target. Slots and connections are one and the same. Once the connection set grows to kConnectionCount times kStreamsPerConnection slots, these loops must run to kSlotCount. If they do not, startDownloads never reaches the extra slots even when the controller's lastSlot allows them. Worse, isActive would miss a target running on slot 11 or higher, so the same file could be queued twice.

I keep the std::min clamp against lastSlot. The controller decides how many slots are live: only connectionCount until a completed transfer reports multiplexing, then connectionCount times kStreamsPerConnection. The runner just needs its ceiling lifted to the array size. A test should start downloads with multiplexing on, a firstSlot of 2 and a lastSlot above ten. It should check that slots beyond ten get work and that isActive finds a target on such a slot.